The viewer's window sizes come from the old program's rule: 325 or the picture's width plus 90 across, 320 or its height plus 41 down, and 341×320 at start-up. Those figures were the whole window on the old platform, title bar and borders included, but today they are applied to the inside of the window. The result comes out a different size from the old program, and the menu and status bars here are taller, so a mid-sized picture can be cut and need scroll bars. The window should match the old outer sizes, grow just enough to show a loaded picture whole, and still stay on screen.

Today `fitToScreen` takes one size and passes it to `resize`, capped at the screen's available area minus the frame. `resize` sets the client size, so the rule's figures are treated as the inside of the window. The window manager then adds a title bar and borders on top, and the window ends up taller and wider than the old program's. `refitIfOffScreen` runs from `showEvent` and from the early `moveEvent`s, but it only fits again when the window reaches past the available area. A window that is on screen but the wrong size is never corrected.

The rule's numbers are outer sizes, so I want `fitToScreen` to take an outer size and subtract the frame, which is `frameGeometry().size() - size()`. Before the first show, Qt reports no frame, so the first result is only provisional. That is why I record the frame each fit used in a new `FFitFrame`. The refit, renamed `refitToFrame`, then runs when the frame differs from that record, as well as when the window is off screen. It keeps saving and restoring `FRefitWhenShown` around the call, and the one-second window in `showEvent` still limits how long moves are treated as the window manager's.

Matching the outer size alone is not enough. The rule assumed the old chrome, and here the menu bar and status bar eat more height, so a 300×279 picture would get a scroll bar at 390×320. I could tune the constants, but they are the program's documented behaviour and the tests read them as such. Instead I pass the picture's size as a second, optional argument and grow the client size to fit it. The width needed is the picture plus the 80-pixel left strip plus twice `ImageScroller->frameWidth()`. The height needed is the picture plus the menu bar's hint height (zero when the menu bar is native), the status bar's height and the same framing. The client size is the outer size minus the frame, expanded to that. If no picture is given, the empty size leaves the rule untouched, which is what the start-up call wants. I can now call `fitToScreen({341, 320})` from the constructor instead of relying on some other initial size. Where that size was set before still needs a look so the two don't fight.

The screen cap still wins over the growth: the result is bounded to the available area minus the frame, and scroll bars pan the rest. When there is no screen I just resize. After resizing, the clamp that moves the window back inside the area stays. I rename its local `outer` to `bounds`, because `outer` is now the parameter. `Carica_Image` passes both the rule's size and the picture's width and height. The header's comments and members need the same update: the new signature with a defaulted picture, plus `FFitPicture` and `FFitFrame`.

Tests have to compare `frameGeometry().size()`, not `size()`. At start-up that is 341×320, and the test also pins the top-left at (194, 110). Browsing to a 400×20 picture gives 490×320. The picture-size table should say, for each row, whether the rule alone shows the whole picture. The 200×100, 1×1 and 300×200 rows must equal the rule exactly. The 300×279, 235×320, 600×320 and 700×700 rows must show no scroll bars and stay within the available area, without growing beyond what the picture asks for.

Menu and status bar heights depend on the font, so the expected sizes are only stable if the tests load fixed fonts. I would set them in `initTestCase` with `apptest::useTestFonts()`. That shift probably disturbs the About dialog's font checks too, which then need loosening rather than exact pixel sizes.